When the map file turns read-only after writing has begun, committing the new map still replaces it, for example under Wine run by root. A read-only map should be left alone: the commit should fail, the old content should stay, and no temporary file should remain.

Right now ProbeWritableFile checks FILE_ATTRIBUTE_READONLY itself, because a process with rights to override it, such as Wine run by root, would otherwise write the file anyway. Commit in Win32MapOutput makes no such check. It closes the temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. So if the target becomes read-only between BeginMap and Commit, or the probe is skipped, that privileged process can replace a file that Windows would normally refuse. I want the read-only test in one place, so I am pulling it out into a small helper that both the probe and Commit use. In Commit it goes after the failed and closed checks and before the move, so the existing cleanup path deletes the temporary file and returns false.

A missing target reports INVALID_FILE_ATTRIBUTES and must not count as read-only. Otherwise a first-time commit breaks. The test opens BeginMap on an existing "stara" file and then marks it read-only. It writes "nowa" and expects Write to succeed and Commit to fail. After the output is reset, it checks that the file still reads "stara" and that the folder holds only mapa.html. The temp-folder cleanup probably needs a look to make sure it can still delete the read-only file.